The accessibility tests for the entry, result and About windows carry more scaffolding than they need. Each window sits in its own typed member, and a lookup by name quietly hands back the About window for any name it does not recognise. A small helper exists only for the label test. The controls the entry and result windows share (banner, Exit, co-brand and full-brand links) are listed twice, once per window, so the two lists can drift. I want the tests shorter, with the shared controls stated once. A mistyped window name should fail, not test the wrong window.

Today `init` builds a `frmMain`, a `frmDisplay` and a `frmAbout` into three `QPointer` members. The private `window(name)` method maps a row's window string back to one of them: `frmMain` gives the entry window, `frmDisplay` gives the result window, and anything else falls through to `about_`. The `controls`, `focusableControlsHaveNames` and `windowsAreSharpAtScaleTwo` tests all go through it. `inputsAreLabelledByTheirLabels` uses a separate file-level `accessible()` helper on `entry_`. That fall-through is the real weakness. A typo in a data row, or a new window added to `addWindowRows` without touching the method, quietly tests the About window and may even pass.

I'll keep the windows in one `QHash<QString, QPointer<QWidget>>` keyed by each window's `objectName()`, filled in `init` from a single list of the three new forms. Lookups become `windows_.value(name)`. An unknown name then gives a null pointer, and the test fails loudly instead of checking the wrong form. This relies on each form setting its object name to its class name, "frmMain", "frmDisplay" and "frmAbout". I still need to confirm that in the form constructors, because every lookup depends on it.

I considered keeping the typed members and only tightening `window()` to reject unknown names. But then the registry of windows lives in two places, the members and the if-chain, and a fourth window means editing both. With the hash, the list in `init` is the only place that names the windows.

The two tests that need one specific window fetch it from the hash. `inputsAreLabelledByTheirLabels` takes "frmMain" and calls `QAccessible::queryAccessibleInterface` on its children directly. The `accessible()` helper had no other user, so it goes. `resultIsReadWhenTheWindowOpens` needs `setResult`, so it uses `qobject_cast<frmDisplay *>` on the hash entry. That test also asserts that focus lands on `cmdExit` when the window opens. That is about focus, not about what is read aloud, so I'm dropping it from this test. I still need to check whether focus on opening is pinned somewhere else, and add a check there if it isn't.

In `controls_data`, the four controls shared by `frmMain` and `frmDisplay` become a loop over those two window names: Label61, cmdExit, lblCobrand and lblFullBrand. The window-specific rows stay as they are. Each row still goes through the same "%s %s" `addRow` format, so row names such as "frmMain cmdExit" stay the same; only their order changes. Nothing in the test should depend on row order.

The hash is never cleared between tests. That should be fine: `init` re-inserts all three keys, overwriting the old entries, and the `QPointer` values will have gone null when `fixture_.finish()` tears the windows down. I'll check that `finish` really destroys leftover top-level windows, since the old members relied on the same thing. What the tests must keep pinning down is unchanged. Every listed control on every window still needs the expected role, name and description. The shared controls must match on both windows. A row naming a window that does not exist must now fail rather than pass against the About window.